Loading a BMP texture opens the same file once to check its header size and then again to decode its pixels. It should read both from a single open. That avoids the redundant open, and the size check and the pixels then come from one file access, not two.

Today, for a BMP, LoadTexture calls font::ReadBmpSize(path), which opens the file and reads the width and height at the info header offsets. It then calls DecodePicture(path), which opens the file a second time through DecodeFile and reads everything. That is two opens of one file, and the file could change between them. I want an overload, ReadBmpSize(runtime::BinaryFile&), declared beside the path one in this header, which therefore needs runtime/binary_file.h. The path version stays for existing callers and just opens the file and forwards.

On the picture side, I split decoding from reading: DecodeFileBytes and DecodePictureBytes take bytes already read. LoadTexture opens once, reads the size from the open file, and then decodes from file.ReadAll(). TGA files skip the size check but still go through that single open. Failures must still name the path. I'm assuming ReadAll reads from the start whatever has been read before, and that needs a check. A test should show the size check and decoding still reject a wrongly sized BMP, with the same messages.